When the recorder sends a final verdict (data-receive failure, update failure or update done) while a module's firmware upload is still being sent, the window freezes. If the recorder has stopped reading, the UI can hang until the send gives up. The verdict should still be judged correctly: a module counts as done only if the whole file went out. No piece of the old module may follow the next module's request, and only the first verdict should count. The interface must stay responsive while the upload thread winds down.

Right now, when CFwUpgradeEngine::OnMessage gets WM_FW_DATA_RX_FAIL, WM_FW_UPDATE_FAIL or WM_FW_UPDATE_DONE, it checks three things: the window is not closing, the phase is Uploading or Uploaded, and uploadRunning is set. If all hold, it calls m_thread.RequestStop() and then m_thread.Join() on the UI thread. It then sets uploadComplete from the thread's result and falls through to FwOnReply. The thread checks the stop flag only before each piece. If it is blocked inside a send to a recorder that no longer reads, Join waits for that send's stall limit. Apply has the same blocking pattern behind fx.joinUpload. The purpose was sound, and the old comment states it: finish this module's upload before moving on, so no piece follows the next request. The price is a frozen UI.

I could ask the thread to stop and act on the verdict at once. But then uploadComplete would be a guess. Worse, FwOnReply could hand out the next slot's request while the old thread might still push a piece. A timed join only shortens the freeze. So I want the state machine to hold the verdict instead. When a verdict arrives for a module whose upload began and uploadRunning is still true, FwOnReply records it in heldVerdict and heldReason, but only if nothing is held yet, so the first verdict stands. It then returns an effect with just stopUpload and nothing else. FwOnUploadEnd already runs when the thread posts its end. After its normal handling, it takes the held verdict, clears it, and feeds it back through FwOnReply. At that point uploadRunning and uploadComplete reflect how the thread really ended. This keeps the ordering the old join gave, without anyone waiting.

Several places need care. FwNextRequest must clear heldVerdict, so a verdict from one module can never carry over to the next. EndUpload still stops and joins on shutdown, and that is acceptable there. But it has to drop any held verdict before it calls FwOnUploadEnd: the connection is ending, and no verdict should move on to another module. Once the OnMessage block goes, joinUpload has no user, so I remove it from FwEffects and from Apply. The comment on stopUpload should say that the thread's end is posted back.

A second verdict that arrives while one is held has no effect: it only repeats stopUpload. A DONE verdict counts only if the thread reports Complete, meaning the last piece had gone out. If the thread reports Stopped or SendFailed, the module fails. A failure verdict fails the module even if the thread completed.

A table-driven state test should cover several verdict and thread-result pairs. For each it checks that the verdict yields stopUpload with no sendRequestSlot. It checks that a second verdict changes nothing: still uploading, row 0 text untouched. Then FwOnUploadEnd should produce the expected text and doneCount, request slot 1, and move the phase to Requested. An engine-level test should use a link whose SendPiece blocks until released. Delivering a verdict during the stall must return without waiting out the stall.